The command-line tool currently needs Qt to build and run, even for commands that never make a picture. It should build without the UI (Qt) and still work, except that picture output is unavailable. It should also stop relying on Linux-only calls, so it can run on other platforms.

In this file, savePicture calls imageio::saveBitmap directly. It converts the path through QString::fromStdString(file.string()), fills a Message, and throws Error(error) on failure. That ties the file to Qt and to the imageio headers. The same Qt-typed pattern appears in the block commands, the table finder and main, so a build without Qt cannot link the tool. The cleanest fix is one header, cli_qt_parts.h, that holds every picture operation behind plain std types: filesystem paths, std::string, and string vectors. The command files then hold no Qt. I could sprinkle #ifdefs in each file instead, but that scatters the Qt dependency across the tool, so I prefer the single header. In this file, savePicture just forwards to picture_files::saveBitmap.

The Qt-free build needs a replacement that probably throws a clear Error, as renderAll does under QUILLON_HAS_PICTURES being unset. The Qt version has to keep converting the path and throwing the saved message, so callers see the same failure text. I still need to check where userDataFolder now lives and whether it needs a Qt-free form. Tests should cover two things. A failed save in the Qt build should still raise Error with the imageio message. The build without pictures should compile, and render-all there should fail with its message.